The plug-in's export measurement is only tested in one setup: a stereo host at 48 kHz. The mono-layout test only checks that audio passes through untouched, and never checks that an export is filed with one channel. Nothing shows that the measured length, the reported sample rate or the map's 0.1 s bins follow the rate the host prepares the plug-in with. I want tests for a mono export and for a 44.1 kHz export, so that a hard-coded rate or channel count in the plug-in would be caught. This matters because real hosts use both setups.

The test harness hides two assumptions. The hosted plug-in class fixes the sample rate with a static constexpr of 48000, and its scripted play head is built from that value. The shared export checks repeat the assumption. expectMeasures uses a local 48000 for the length and the reported rate, and it always expects two channels. expectMapOfTone counts complete bins as frames divided by 4800. Any test I write at another rate or layout would fail in the checks, not in the plug-in.

So the rate has to be a per-instance choice. I'll give the HostedPlugin constructor an explicit sampleRateToUse parameter that defaults to 48000.0, so every existing test keeps its behaviour untouched. I'll store the value in a member and add a getSampleRate accessor. The member must be declared before playHead, which is initialised from it, so the play head sees the right rate. Code that read the static constant now needs to read the member or the accessor. The mono test's local rate probably comes from there, and I still need to find any other users of the old constant.

In the checks, the expected rate, channel count, start position, pass number and earliest finish time are all per-test facts. Passing five loose positional numbers, two of them doubles that sit side by side, invites mix-ups. I'll gather them into a small Export aggregate that call sites fill with brace initialisation. Each existing call then names 48000.0 and 2 channels explicitly, next to its old start and pass values. expectMapOfTone gets a sampleRate parameter. Its bin width becomes roundToInt(sampleRate * 0.1), which gives 4800 at 48 kHz and 4410 at 44.1 kHz. The current two-argument calls probably need a default of 48000 in the declaration, which I'll check.

The mono test keeps its pass-through checks and gains an export of one second from position 0. It waits for pass 2 and expects one channel at 48 kHz with start 0. Pass 2 fits because the earlier runs already count as a pass, so the wait uses pass 2, not 1. A new test builds the plug-in at 44100 Hz. It exports 2 × 44100 + 1000 frames starting at sample 44100, then expects pass 1, two channels, a start of 1.0 s and a map checked with 4410-frame bins. The extra 1000 frames make the final bin incomplete, which tests that partial bins are not counted as complete.

Since a 44.1 kHz export measured as if it were 48 kHz would report the wrong seconds and a different number of map bins, both expectations would catch it. The sampleRate attribute is compared exactly against the prepared rate. For mono, the channels attribute is checked against 1.

The other assertions in expectMeasures stay as they are: the kind, the finished flag, the levels and true peak, sameChannels, gapSilence and the finishedAt bounds. They hold regardless of rate and layout, provided the test tone stays the same. I'll keep the wait timeouts of the existing tests and use 3000 ms for the two new ones.